Controls cannot own their non-client area. A window's frame and scroll-bar space always comes from its styles, so a control cannot ask for a margin of its own, such as a status bar that wants a frame. GetWindowDC only hands back the client DC, so there is nowhere to paint such a frame. PaintTo and transparent children ignore any frame. A container is also only told about aligned children, not about children that move or resize freely.

Wanted: windows answer the usual non-client messages as they do on Windows. Their frames can then be computed, painted and copied correctly, and a parent can react to any change in its children.

Today the client area of a TWinControl is fixed by its styles. BorderWidth and the scroll-bar flags decide whether a frame widget (nonClient_) exists. Everything that maps between window and client coordinates hard-codes that: CopyParentPixels and InvalidateTransparentChildren add BorderWidth when nonClient_ is set. PaintTo offsets only by (X, Y) and never draws a frame. GetWindowDC simply forwards to GetDC. WM_NCCALCSIZE and WM_NCPAINT are not handled at all, so a subclass's WndProc has no hook where it could claim or paint a border.

I want the Windows model. WM_NCCALCSIZE is sent with the window rectangle and shrunk to the client rectangle. The default in Dispatch insets by BorderWidth and takes SM_CXVSCROLL or SM_CYHSCROLL off when WS_VSCROLL or WS_HSCROLL is set. It then clamps right and bottom so they never fall below left and top, since a tiny window must not get a negative client size. WM_NCPAINT defaults to a PaintNonClient that draws the border and the face colour behind the bars. CalcClientArea asks the window procedure, keeps the answer in clientArea_, and reports whether the client area is smaller than the window. ClientOffset then replaces the ad hoc "nonClient_ ? BorderWidth() : 0" in the copy and invalidation paths, so an overridden calculation is respected there too.

The frame widget is built with the window, which gives SetBounds an awkward case. A window that had no frame can gain one after a resize, because a handler may only reserve space once the window is large enough. When the window has a handle, was sized, paints itself, is not top-level, CalcClientArea now says there is a non-client area, and nonClient_ is still null, I recreate the window rather than try to bolt a frame onto the live widget. Otherwise ApplyGeometry runs as before. Top-level windows stay out of this, since their frame belongs elsewhere.

GetWindowDC now asks AcquireWindowDC for a DC over the whole window. It falls back to GetDC when the window has no frame, and it records the entry as a window DC so that ReleaseDC sends it to ReleaseWindowDC rather than ReleaseSurfaceDC. ReleaseDC now returns 1 early when FindControl no longer finds the control. For a window DC whose control still exists but whose frame went with a RecreateWnd, there is nothing to restore, and ReleaseWindowDC has to tolerate a DC that no longer belongs to the window. PaintTo copies the frame first through PaintFrameTo and then offsets the client painting by ClientOffset.

Separately, RequestAlign, InsertControl and RemoveControl now call a virtual AlignControl instead of testing align_ themselves. The default keeps the old behaviour and realigns only for aligned children. A container such as a status bar can override it to lay out unaligned children whenever they move, resize, arrive or leave. RemoveControl still skips the call while the parent is being destroyed. A couple of long lines get rewrapped while I am there.

Tests should pin down several behaviours. A WndProc that shrinks the rectangle in WM_NCCALCSIZE must change ClientRect and ClientOrigin, and it must produce a frame after a resize that first makes room. The default must match the old border plus scroll-bar sizes, including the clamp on a window smaller than its frame. GetWindowDC followed by ReleaseDC must work both with and without a frame, and also when the window is recreated in between. PaintTo output must include the frame with the client correctly offset. A transparent child inside a framed parent must pick up the right parent pixels. An overridden AlignControl must be called when an unaligned child's SetBounds runs.